The test fakes for modal boxes keep each prompt as a three-field record, and every consumer has to glue the fields back together by hand. That is verbose, and it gives odd readings: when no input box was asked, the window tests' "asked" probe reads "||" rather than nothing. I want the recorded boxes kept in the same form the tests already compare against, so the checks get shorter. A test where no input box was shown should simply read "asked=".

Today `FakeBoxes` records each box as an `Asked` struct with text, title and default text, and message boxes reuse that struct with an empty third field. In the window test fixture, `shows` builds the "asked" reading by joining the three fields with "|". It does this against a default-constructed `Asked` when `boxes.inputs` is empty, which is why the two expectations for "nothing was asked" say "asked=||". The SysInfo launcher test does its own joining of `messages[0].text` and `.title`. I plan to have `FakeBoxes` store each box as a single string, "prompt|title|default text" for input boxes and "message|title" for message boxes. Then `shows` can handle "message" and "asked" in one branch: take the last entry, or "" if there is none, and cut it with `section('|', ...)`. For "asked" that keeps fields 0 through 2, and for "message" only field 0, so message text is read as before. The SysInfo test can compare `messages[0]` directly.

The visible behaviour change in this file is the empty case. With no input box shown, "asked" now reads "" and not "||", so the keyboard-return test and the Option1-then-Option6 camera test need "asked=". One caveat: a prompt or message that itself holds a "|" would be cut at the wrong place. The texts these tests use probably contain none, but that is worth a look. The tests should pin the empty reading and show that the non-empty "asked" and "message" readings are unchanged.